Frontmatter parsing limits alias expansion only by the number of copied nodes. The size of the text those nodes carry is not limited. A small document can anchor a long scalar, or a map with a long key, and alias it thousands of times. Each copy then duplicates the text, so a few hundred kilobytes of YAML can grow into gigabytes of memory. The text that anchors and aliases copy should be bounded in proportion to the size of the YAML input. Past that bound, the parse should fail with the same "too large after alias expansion" error.

Today `FrontmatterReceiver` counts each copy made for an anchor or an alias through `count_copied_nodes`. It compares the count against `MAX_FRONTMATTER_NODES` and fails with "frontmatter is too large after alias expansion". The node count says nothing about how big each node is. One text node of 100 000 bytes counts as one node, so 10 000 aliases of it stay under a node bound and still build a gigabyte of strings. Keys are a second route, because `JsonValueShape` does not count map keys as nodes.

A fixed byte constant would not fit every input size, so I want the text bound to scale with the input. The receiver takes the YAML size in its constructor, and `read_frontmatter` passes `yaml.size()`. The receiver stores a maximum of `yaml_size * ALIAS_TEXT_FACTOR + ALIAS_TEXT_ALLOWANCE`. The product can overflow, so I check for that first and saturate to SIZE_MAX. `restart()` must rebuild the receiver with the same `yaml_size_`, or the bound collapses to the allowance. `JsonValueShape` gains a `text_bytes` field that `measure_json_value` fills with the sum of text sizes and map key sizes, so `count_copy` can charge nodes and bytes together against the same error. Both checks compare against the remaining headroom (`max - copied`) instead of adding, so they cannot overflow. The constructor defaults `yaml_size` to 0, so other callers keep only the allowance; those probably need a look.

The test should pin the exact threshold. It anchors a 1000-byte text, then finds the largest alias count whose total copies, counting the anchor's own copy, fit `ALIAS_TEXT_FACTOR * input size + ALIAS_TEXT_ALLOWANCE`. That count must parse, and one more alias must fail with the too-large message. Two gigabyte-scale cases should also fail: one with a long scalar and one with a long map key.